This test file carries its own private helper for opening a TCP connection to the simulated terminal. Other tests need the same thing, and copies of it drift apart. The tests should all use one shared connect helper for the simulator so they stay consistent and easy to maintain.

Right now the anonymous namespace defines connectTo(addr, port). It makes an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in using inet_pton, and calls connect. On failure it closes the fd and returns -1. It never checks whether socket() itself failed, and inet_pton's result is ignored. Other simulator tests probably need the same helper, so I'm moving it into a shared sim_socket.h in the qormsim::test namespace. Here I'll include that header and bring the name in with a using-declaration. That keeps every call site as it is.

The shared version has to keep the same contract: it returns an fd, or -1 on failure, and the fd is close-on-exec so spawned simulator processes don't inherit it. It should be worth a quick check whether the socket and arpa includes are still needed here, since readBytes and friends probably still use them. The existing tests should pass unchanged, because connecting and reading behave the same.